In StateStore::readKept, the check that a kept file is a regular file of exactly the expected size is written out twice: once after lstat and again after fstat on the opened descriptor. The two copies can drift apart. The check should live in one place so both points apply the same rule, with no change in behaviour.

readKept first lstats the path. If the entry is not a regular file, or its st_size cast to uint64_t is not equal to size, it returns refuse(). refuse() logs that the board starts without the file and returns nullopt. The file is then opened with O_NOFOLLOW and O_NONBLOCK in case it was swapped since the lstat. The same condition is checked again after fstat into the same info struct. Both copies are identical now, but the condition exists in two places. If someone later loosens or tightens one, the pre-open and post-open checks could disagree without anyone noticing.

I plan to add a small lambda, fits, that captures info by reference. Because it reads info when it is called, the second call sees the fstat result rather than the lstat one. This is the key point to get right. A lambda that copied info would silently recheck stale data. A free helper taking a stat struct would also work, but a local lambda sits next to refuse and keeps the change local. Ordering is unchanged: fstat failure still short-circuits before fits runs. Existing tests should pin that a size mismatch and a non-regular file are both refused, including the case where the file is replaced between lstat and open.